A stream's hints in the merge take two cache lines and carry a line count and a writer's tag, so reading them costs two lines plus a loop bound per message. They should fit one cache line: a fixed set of line slots where an unnamed slot is null, and every slot is fetched. Also, once the merge has ever held enough streams, hints stay on even after most streams have run dry. Hints should be taken only while enough streams still hold a message. The merge tests need to check this contract without relying on a count.

Today `StreamHints` is 128 bytes. It has an `owner`, a `count` giving how many of its thirteen `lines` are fetched, and a `tag` the writer uses to tell whether its standing lines still apply. `prefetch()` loops up to `count`. The merge hands hints out through `handedOutHints` only once `slots_.size()` reaches `hintsFrom_`. That size is the number of streams the merge has ever placed, not the number still live. The merge tests are written against that: they assert `count` is 0 for a stream that has written nothing, and 1 after writing `lines[0]`.

The struct is being cut to one cache line of seven slots, with `count` and `tag` gone. `prefetch()` fetches every slot, and a null slot costs nothing. `clear()` resets the whole struct, so a newcomer's slots are all null. The gate moves to `heap_.size() + runSize_`, the streams that currently hold a message. In the test, "no hints written" can no longer mean `count == 0`. It has to mean null slots. For the fetched-ahead check, I compare `lines[0]` with the stream's marker when that stream has written, and with null when it has not. In the randomized ownership test, a fetched hint counts as owned when `lines[0]` is non-null.

A newcomer check on `lines[0]` alone would miss stale data in the later slots. So I assert that every slot of a newcomer's hints is null. The writer sets both `lines[0]` and `lines[kLines - 1]`, and later turns of the same stream check both. That pins down that the whole slot array belongs to the stream and survives between its turns, not just the first slot. It also still checks that `owner` is the first writer and that another writer gets null.

The threshold case needs rethinking. Under the old gate, a threshold of 3 stayed met for the whole run once three streams had been placed. Now the gate counts streams still holding a message, and in this test streams drain as the replay goes on. A threshold near the stream count would probably switch hints off partway, and the "taken" case would fail for the wrong reason. I am moving that case to a threshold of 1, so hints are taken as long as any stream holds a message. I am keeping the threshold of 4 as the "never taken" case, and 0 (the default) as the other case that takes none. The comment above the test now says "fewer streams holding a message than hintsFrom()" instead of "has held".

Other code has to follow. The tick model's hint writer can no longer rely on `tag` or `count`. It has to write its slots directly, and the tick-model test must check slots instead of a count of eleven. Anything else that reads `count`, `tag` or the 128-byte size still needs a search. The merge's own comment on `hintsFrom` and its default also need rewording to match the live-stream meaning.